A few lines in the header comment on how threads wait for each other's tiles are wrapped unevenly. Some end early and others run longer. The paragraph should be reflowed to an even width so it reads cleanly, with its wording and meaning left as they are.

The comment describes how each thread owns tiles, by default one, and waits only for the tiles its tiles depend on. This lets a thread that is held up for a moment hold up the others only after the slack of up to a group between neighbouring tiles is used up. The text is right, but the break after "its" and the short line ending "so that" make a ragged block. That probably happened when the text was edited without being reflowed. I will rewrap just those sentences to the width of the neighbouring lines and change no words. I will leave "The tiles are" ending its line so that the lines after it stay as they are. Reflowing the whole paragraph would touch more lines for little gain. Only a comment changes, so there is no behaviour to test. A build and a read-through are enough to confirm that nothing else moved.